A ball can get stuck in an endless loop between the bat and the far wall, or between the bat and an unbreakable brick, and never touch anything breakable, so the level can't be finished. Launches go exactly along the field's axis, which makes this easy to hit. Such loops should break on their own.

Each ball is getting a flight timer, `flightMs`, which grows each update. When the ball returns to the bat after it passes the loop limit, the ball is turned by a few degrees. The timer also resets on bonus bounces, on rim touches and at launch. What belongs in this file is the brick side. In `HandleHit`, I reset `flightMs` only when `brick->IsBreakable()`. That way a rally between the bat and a metal brick still counts as a loop, just like one with the far wall. I put the reset before the heavy-ball branch so a heavy ball ploughing through breakable bricks also resets.

I also want a count of real brick hits on the map: `brickHits`, incremented in `HitBlock` whenever the result isn't `HIT_NOTHING`. That gives tests and other code a cheap way to see whether play is progressing. The ball tests should pin down three things: the launch angle falls within the deviation range, a ball past the limit is turned at the bat, and a rim touch resets the timer.